When a page holds an iframe from another origin, the snapshot cannot read it. A table listing with frame contents reports "frame 0 cannot be read: it is from another origin", and a capture aimed at such a frame gets nothing from it. Only same-origin frames work. Many sites put their grids in frames served from another host, so those tables cannot be captured at all. Frames of every origin should read like same-origin frames, both in the listing and when a capture targets one frame. The one limit is what a cross-origin frame cannot read itself: a frame nested inside it that comes from yet another origin.

The live document test loads a page with two iframes: "other", served by the second server on another port, and "same", served from the page's own origin. Today the snapshot marks frame 0 as failed with "frame 0 cannot be read: it is from another origin". Frame 1 reads as the table "B\r\nb1", and frame 2 is "no frame 2". The in-frame capture is only tried with frameText "1", because frame "0" could not be read. The cause is that the snapshot script runs in the top document and walks into frames through the DOM. The browser blocks that for any document of another origin.

The fix is already on the browser side. WebPage installs a script in every document and subframe at DocumentCreation, in ApplicationWorld. That script lets a frame answer our read of itself. takeSnapshot now gathers those frame answers before it evaluates the snapshot script and passes them in the request. A cross-origin frame therefore reports its own contents. Another approach would be to loosen the engine's web settings so the top document can reach into every frame, but that changes how every page behaves. Having each frame answer from our isolated world keeps the page's scripts out of it and leaves the pages themselves unchanged.

This test does not use WebPage. It uses its own QuietPage, so nothing installs the answering script there, and cross-origin frames would still fail. In initTestCase I insert the same script into m_page's script collection before setting the page on the view. That needs the web_page header and QWebEngineScriptCollection. Using WebPage's own static frameAnswerer, rather than writing a copy of the script here, means the test runs the same code the application runs.

The edge case worth pinning is nesting. A frame from another origin can answer only with what it can read itself. So I add a "nesting" page on the other origin whose iframe points back at the first server's inner page. For the nesting frame, that inner document is of another origin than its own. Its frame 0 should fail with the same "frame 0 cannot be read: it is from another origin" message, now one level down, at doc->frame(2)'s document->frame(0). This shows the answers do not reach past what each frame could itself see. It also guards against a reading that silently fills in content it should not have.

The assertions become these. Frames 0 and 1 both read, named "other" and "same", each with the table text "B\r\nb1". The nested frame inside frame 2 fails as described. Index 3 reports "no frame 3". The in-frame capture loop runs for frameText "0" and "1". Each time it checks that the snapshot lists no tables of the top page and that CaptureTable yields "b1\r\n". That shows a capture in a cross-origin frame reads that frame alone, just as the same-origin one does. The slot is renamed to framesOfEveryOriginRead in the declarations and the definition.

The browser engine test probably also gains other-origin and other-site frame pages, to cover frames that Chromium places in a separate process. I should check that the gathering in takeSnapshot copes when a frame's answer is missing or late. That case should probably fall back to the old failure message rather than hang.